The C++ sources are not uniformly formatted against the project's formatter settings. Some declarations are wrapped although they fit on one line, and others run past the column limit. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

The signature of VerifyWithCng in this file sits on one line that runs past the column limit, probably 120 judging by the neighbouring lines. Elsewhere the opposite happens: declarations such as EqualBytes, Montgomery::power, BinaryMessengerImpl::Send and unwrap_record_secret are broken across lines even though they fit. Trailing comments in the ScriptStep struct are also not aligned the way the formatter wants. This looks like code written or reformatted under an older, narrower limit. I would rather run the formatter over every source file than hand-edit single spots, so the whole tree matches one configuration and stays that way.

Here the only edit is moving the signature parameter onto a continuation line aligned under the first parameter. The tokens, the noexcept and the function body stay exactly as they are. No other files need logic changes. The check that matters is that the code builds identically and that running the formatter's dry-run check over the tree reports nothing. Existing tests should pass unchanged, since nothing semantic moves.